Headers across the project are included by bare file name, so it is unclear which module a header belongs to. The build also depends on one flat include search path. Includes should name each header's module directory, such as document or hart, so ownership is visible and name clashes across modules cannot happen.

This file pulls in its headers by bare name: advanced_page_rules.h, vesk_doc.h, link_environment.h, user_interaction.h and others. That only works if every module's directory is on the include path. It also hides which headers come from the document layer and which come from the hart link layer. The fix is to prefix each include with its module directory. Most headers here go under document/. link_environment.h and user_interaction.h go under hart/, matching the hart namespace files that already sit alongside field_ref.h and hart_driver.h. The same rewrite has to land in every other file in one pass, covering the cli, pages, report, controls and support sources and the tests. A half-converted tree only builds by accident.

I'm keeping the existing include order and not re-sorting it, to keep the churn mechanical. The build configuration probably also needs its include roots changed so that "document/..." resolves from the source root, and that still needs a look. Nothing changes at runtime. The check is that a clean build succeeds once the per-module include directories are dropped from the search path, and that the existing tests still pass unchanged.